Dates and timestamps break on days that began with a daylight-saving jump, such as Brazil's before 2019. A date like 04/11/2018 has no local midnight, so it comes out invalid or shifted, whether it is read from the database or bound from text. Such values should keep exactly the day and time the server stores or the user writes.

In this file, Statement::bind turns a QString into a QDateTime with QDateTime::fromString in ISO mode. That parse yields a local-time value. On a Brazilian spring-forward day, 00:00 to 00:59 do not exist locally, so the value is invalid, which throws the "não é uma data válida" error, or it gets moved. ResultSet::value has the same problem in the other direction: it builds a local QDateTime from the decoded date and time, so a DATE of 2018-11-04 read from the server has no midnight. The fix is to treat column values as wall-clock values with no zone, held in UTC so that no DST rule applies. I use the shared wallClock and wallClockFromIso helpers here, and convertToColumn and the display parsing are switched to the same helpers, so values compare equal everywhere.

I don't use toUTC() on the parsed value, because it would shift the hours; the date and time fields have to be copied as they are. In bind, an unparsable string still falls back to an invalid QDateTime, so the existing error stays. Tests that build expected values need to use wallClock. A test under a Brazilian zone should check that 04/11/2018 and 00:30 on that day round-trip with the same day and time.